Glimmerbox can record, open and play a voice with effects, but it cannot edit the voice. There is no way to cut a part out, crop to a part, trim silence, normalise, or undo and redo, and no window to choose a part in. While playing, there is also no quick way to hear the voice without its effects to compare. Once edits exist, the "unsaved recording" question is too narrow: changes to an opened file must be asked about before they are lost. Play should play only the chosen part while the editor is open, and an export should always contain the whole voice.

Today the main form knows one kind of loss. `UnsavedRecording` says whether a recorded voice has no file behind it, and `RecordingMayGo` asks before Open, a preset, a drop or closing the window throws that voice away. A voice opened from a file is never asked about, whatever happens to its effects. `ApplyEffects(fileName)` always runs the effects over the whole voice, for playing and for exporting alike. Nothing on the form offers editing, and nothing keeps earlier states of the voice to go back to.

I am adding an Edit menu beside File and Options, built by its own `BuildEditMenu` so `BuildMenu` stays readable. It holds Undo, Redo, Cut, Crop to Selection, Trim Silence, Normalise, Select All and Edit Voice. Every command that changes the voice goes through one private `RunEdit` that takes a `TVoiceDocument::TEdit`. That way the undo bookkeeping, the redraw and the menu state are handled in one place, not copied into each click handler. The editor window is a `TEditorWindow`, made the first time Edit Voice is chosen. It reports a chosen range through `SelectionChosen(start, end)`, with the end exclusive. `VoiceChangedByEdit` brings every view up to date after an edit, an undo or a redo. `UpdateEditMenus` turns the items off while recording or playing. It also has to run wherever the effects change, because switching an effect or moving the pitch becomes an undoable step.

The question asked before a drop becomes `UnsavedChangesQuestion`, which returns the text to ask, or an empty string when nothing would be lost. `VoiceMayGo` replaces `RecordingMayGo`, and `closeEvent` calls it too. Returning the text, rather than a bool, lets the question name the file and lets a test compare it word for word. The rules need care. Switching an effect on a file and back again must not count as a change. An undo that brings the voice back to its saved state must not count either. An undo after a save must count again. For a preset, switching an effect is not worth asking about, but cutting its voice is.

For playing only the chosen part, I considered always honouring the selection inside `ApplyEffects`. That would make exports silently partial, so instead it takes a `TClip` that defaults to `Exported`. Existing export callers then keep their meaning without edits, and only Play passes `Played`. Inside, the document's selection-only flag is narrowed for the run and restored afterwards, even if processing throws.

Comparing is done by holding D. `CompareKey(held)` is driven from key presses and releases in the event filter. Keyboard repeats must be ignored. A press counts only without modifiers other than the keypad, but a release counts whatever else is held. If the window loses focus, the release will never arrive, so deactivation ends comparing. `Comparing` is also cleared when the device closes.

Tests should pin down the question table. It should be asked after an effect is switched, the pitch moved, a cut or a normalise. It should not be asked after a cut that was undone, or after an effect change that was saved. It should be asked again after a save that was undone. It should not be asked when a preset's effect is switched, and it should be asked when a preset's voice is edited. Each asking case checks the exact wording, for an opened file and for a preset. The older test, that an opened file is never asked about, now only holds while its effects are as opened.